Several source files no longer match the project's automatic formatting rules. Dialog template initializers, the outline dialog's XPM icon tables, wrapped argument lists, lambda bodies in the dialog tests and the closing namespace comments are laid out by hand, and the formatter would lay them out differently. Each time someone formats a file they touch, these unrelated layout differences show up beside their real edits and hide them in review. The sources should be brought to the formatter's output so that formatting them again changes nothing, with no change in behaviour or data.

In this file the three 9 by 9 XPM icons, kCollapsedIcon, kExpandedIcon and kEntryIcon, are written with one string per line, so each picture can be read at a glance. The two dialog templates, kChooseArticleTemplate and kHebrewChooseArticleTemplate, group related values on shared lines: the four geometry numbers on one line, the font name and size on another, and the item count with its null item pointer on a third. The formatter packs the XPM strings several to a line and puts each template value on its own line. Until the source matches that output, every format run rewrites these blocks.

I could keep the pictorial XPM layout by fencing those tables off from the formatter. The row-per-line form is the one bit of hand layout here that carries meaning. But the goal is that running the formatter over the tree changes nothing, and exceptions scattered through the code would drift again. So I accept the formatter's output everywhere. The comment above the icons still gives their size and format, and the row strings themselves are unchanged.

The main risk is changing data while moving it around. Each XPM table has to keep exactly its twelve strings in the same order: the "9 9 2 1" header, the two colour definitions and the nine pixel rows, with every string character for character the same. The template initializers have to keep their values in the same positional order, because DialogTemplate is aggregate-initialized by position. That order is style, extended style, x, y, width, height, caption, font, point size, item count, items. The Hebrew caption literals must come through byte for byte. Other files get the same treatment: the dialog tests' template and lambda indentation, the font, go-to and about templates, the search dialog items, a long RegisterResourceTable call, and the namespace-closing comments, which the formatter rewrites with three spaces before the comment.

No behaviour should change, so the existing tests should pass untouched. Beyond that, what needs pinning down is that a formatter check over these files reports no differences. That check is what keeps this from slipping back. It is probably worth running in the build.